Several test files each carry their own private copy of a helper that caps file size to mimic a disk that fills up. The copies have drifted apart: one restores the earlier SIGXFSZ handler and forbids copying, another restores neither. Tests for text-file appends now need the same "disk is full" condition too. One shared, correct version is wanted, so every test simulates a full disk the same way.

In this test file the anonymous namespace defines a FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the earlier signal handler, and copying is deleted. The save-path test has its own copy, which ignores the signal but never restores it and is copyable. The text-file tests now want a full disk as well, to check that AppendTextFile reports err::PathFileAccessError even when the text sits in a buffer first. Writing a third copy would only widen the drift. So I move the class into a shared filesizelimit.h under the test namespace and base it on this file's fuller version, with handler restore and no copying.

Here I include filesizelimit.h and drop csignal and sys/resource.h, which were there only for the old class. The std::optional that is emplaced with 5000 only when folders are not blocked stays as it is, but its type becomes test::FileSizeLimit. I write the qualifier out because this file already has using-directives for both nelbo and nelbo::test. The save test drops its copy and includes the header the same way. A test should pin down that the limit and the SIGXFSZ disposition both come back when the object is destroyed, so later tests are not truncated or signalled.